The test sources don't match the project's formatter. In the scoring tests, the trailing weight comments on the `add(...)` calls are padded one column wider than the formatter produces. Elsewhere in the suite, aligned tables and over-long assertion lines are laid out differently from the formatter's output. A format check over the tests therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise. I want the tests to be clean under the formatter, with no change to any assertion or expected value.

In `MeasuredColumnWithAllSevenCategories` and `UnscoredMeasurementRenormalisesOverTheMeasuredColumn`, each `add(Category::..., Severity::...)` call except the unknown `measured` one carries a trailing comment with the category's measured-column weight. The weights are 19, 19, 15, 11, 8, 3 and 25. Those comments start one column further right than the formatter places them. That is probably because the alignment was done by hand, not by the tool. The other test files show the same kind of drift:
- padded string tables in the ordering test that the formatter re-aligns differently,
- brace-initialised row and case tables packed several entries per line,
- `EXPECT_EQ` lines that run past the column limit.

The simplest fix is to run the formatter over the test sources and keep whatever it emits. Rewriting the tables by hand into some other style would just drift again. For the padded initialiser lists in the preemption and category tests, the formatter decides between two layouts: one entry per line, or re-aligned columns. I accept its choice rather than forcing either. Nothing semantic may move. Every category, severity, weight comment, expected string and expected score must stay exactly as it is. That includes the expected scores of 67 and 25 in the scoring tests, and the "19 / 75 = 25.3" explanation.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a format check over the test directories reports nothing afterwards. I also need to confirm that the wrapped assertions still compare the same strings. Line breaks inside the parenthesised `Ev{...}` evidence literals and concatenated string literals must not alter their content.